The top-face height measurement is too slow. It converts thousands of pixels per frame to floor positions, and each conversion does more work than it needs to. It also samples the top's interior more densely than helps. Make this per-frame measurement cheaper without changing its results in any meaningful way.

FloorFrame::Position is defined out of line. On every call it computes xAxis_.dot(centre_) and yAxis_.dot(centre_), although both depend only on values fixed in the constructor. InteriorHeight calls it for every sampled pixel of a box top that has depth, so it is on the hot path. I will compute the two projections once in the constructor, right after centre_ is set, and store them as xCentre_ and yCentre_. Position then moves into the header as an inline body, so the call can be folded into the loop. This beats merely caching the dots and keeping the out-of-line body, because the call overhead per pixel goes too. The result is the same arithmetic with the terms taken from members. Members are initialised in declaration order, so I should check that nothing reads xCentre_ or yCentre_ before they are assigned.

I will also make InteriorHeight sample every fourth pixel of every fourth row through a named step constant, instead of every other one. The smallest box still gets hundreds of samples, and the camera noise is correlated over about that span. A test should pin down that Position returns the same values as before for several pixels and depths. It should also check that the top height estimate on a small box stays within tolerance at the coarser step.